Each fetch reads every message still on the POP3 server, so anyone who leaves mail on the server gets the same messages again on every fetch. The fetch should remember, per mailbox, which messages it has already read and skip them next time. Servers that cannot give stable message ids should keep working as they do now, with every message read.

Today FetchMail sends STAT, then LIST, then UIDL, then CAPA and TOP. The hostile-server tests script exactly that order. For example, the message count comes from LIST even though STAT claims 2147483647 messages. To skip messages already read, I need unique ids first. So after STAT the fetch asks UIDL, parsed through the new Pop3Client::UniqueIds. Only when the server answers -ERR does it fall back to LIST for the message numbers. When UIDL succeeds, LIST is not sent at all. Asking UIDL first avoids a round trip and means the numbers and ids come from one listing. Fetching both and reconciling them would be more work. Ids that are not 1 to 70 printable characters, or that two messages share, are left empty and so never remembered. The memory is a file named from a hash of the trimmed, lower-cased host and the user name. A failed write is only reported, and the messages are read again.

The tests have to follow the new order. In messageCountComesFromTheListing the server now answers UIDL with -ERR, so the LIST fallback is what still stops the inflated STAT count. In the long-line test UIDL succeeds, so the LIST exchange goes away. Without it, the 17000000 size line no longer reaches the client, and I still need to check what that test relies on. I also need to check how the test account picks its memory folder, so that no run skips messages because of an earlier one.